A short line holding a raised digit or symbol, such as a footnote or reference mark beside a word, gets merged into the line it sits inside as if it were a stray logo letter. Only stray letters should rejoin their line. Note marks should stay apart, since they belong beside their word rather than inside it.

Right now `is_stray` counts every non-whitespace character of a short line toward `kMaxStrayChars` (2). Any line with one or two visible characters therefore qualifies. If its left edge lies within a longer line's extent and it shares at least `kStrayOverlap` (half) of its height with that line, it is merged in. That catches the raised "A" of LaTeX as intended. It also swallows a raised superscript "1" or a dagger beside a word and splices it into the text, where it reads as part of the word. I'll keep the count and overlap rules as they are. I'll add one check: any visible character that is not alphabetic disqualifies the line. Whitespace still gets skipped, and an all-whitespace line still fails.

The header comments need to match. The opening note should drop "a raised mark beside it", and the function doc should say "one or two letters (and spaces)" instead of "at most two visible characters". Tests should pin a lone raised letter that merges, raised digits and symbols that stay separate, a letter mixed with a digit that stays separate, and a two-letter-plus-space line that still merges. Whether `is_alphabetic` accepts non-ASCII letters probably needs a look.